When a file begins with a byte-order mark and the text right after it is another U+FEFF, the decoder silently drops that character in the UTF-16 cases. Only the real mark should be removed, so the decoded text stays faithful to the file for every BOM type.

Today decodeWithBom already slices off the mark's bytes: 3 for UTF-8 and 2 for UTF-16. For UTF-16LE and UTF-16BE it then runs a QStringDecoder built with default flags. By default that decoder treats a leading U+FEFF as a BOM and removes it. So when the sliced bytes begin with a genuine U+FEFF character, that character is lost. The UTF-8 path uses QString::fromUtf8 instead. I don't want to depend on how that call handles a leading U+FEFF, so I'll route UTF-8 through a QStringDecoder configured the same way as the UTF-16 ones.

The fix is to pass QStringDecoder::Flag::ConvertInitialBom to all three decoders. Since the mark bytes have already been sliced off, a leading U+FEFF in what remains is text and gets kept. The other option is to stop slicing and let the decoder strip the mark. That would still swallow only one U+FEFF, but it splits responsibility for the mark between detectBom and the decoder. I'd rather keep the skip explicit here and say so in a comment. Bom::None is untouched.

Tests should cover each encoding with BOM, U+FEFF and then text, and check that the result starts with U+FEFF. They should also check that a file holding only the BOM decodes to an empty string.